Several benchmark and tool programs each define their own identical do-nothing Frontend. That is four virtual overrides copied into every file. The copies have to be kept in step by hand whenever the Frontend interface changes. One shared silent frontend should serve all of them, including the ones that answer only the records dialog.

Right now this file and several others each declare a local QuietFrontend. It derives from Frontend and stubs out appendConsole, clearConsole and showMessage. It makes askYesNo return false. Two more classes, TimingFrontend and ReadEverything, repeat the same four stubs before overriding askRecordsDialog. If Frontend gains a pure virtual method, every copy breaks on its own. So I'm moving the class into a shared shell header, quiet_frontend.h, and including that in place of frontend.h here. The shared header presumably brings in Frontend itself, so later uses of the base type should still compile.

I'm keeping the name QuietFrontend so call sites don't change. The two specialised classes inherit from it instead of Frontend. That only works if the shared class isn't final, and if askRecordsDialog stays virtual in Frontend so their overrides still apply. The behaviour must stay exactly the same, including askYesNo returning false. A quick test should build each program and check that askYesNo on the shared class still says no.